The project's C++ code sits in the global namespace, and its source files carry no licence marker, even though the program ships under GPL-3.0-or-later. Every class and free function should live in one project namespace, `quillby`, so the code stops crowding the global scope and leaves room for other libraries. Each file should state its licence.

Right now CleanFeatureRow.cpp defines the CleanFeatureRow constructor and refresh() at global scope, next to its Qt includes and project headers such as SystemCleanModel and ImageProvider. I want every project type moved into `quillby` at once. Headers like SectorColourRule.h get wrapped in the namespace, and each .cpp opens the same namespace after its includes and closes it at the end with a `// namespace quillby` comment. I'll do that here instead of qualifying each definition with `quillby::`. The include block stays outside, so Qt and std headers don't land inside the namespace by accident. The CleanFeatureRow header probably has to be wrapped to match, or the definitions won't line up with their declarations.

Tests and tools reach project types by their bare names, so each test file gets `using namespace quillby;` rather than a rewrite of every use. Anonymous namespaces in source files go inside `quillby`. Every file also gets the GPL-3.0-or-later SPDX line at the top. The real check is that the whole tree builds and links. Existing tests, including the UI picture tests that call ImageProvider, should keep passing unchanged.